The kept scene pixels can go stale. An instance's builder pools can be written, for example a histogram cell changed directly, and unless that writer also asks for a whole frame, the old picture stays on screen. The scene key also reads the tick's cached control values as one byte range between two named fields. That range only holds while the declaration order stays as it is, so a new field placed elsewhere would be missed without any warning. Any write to an instance's pools, and any tick cache, should show on the next frame. Hovering must still not redraw the whole scene.

Today `scene_key` digests the tick caches as raw bytes, running from the address of `r.urchin1_start_val` to the end of `r.which_3d_2d_graphs_split_navigate_split_hit_val_sel`. That depends on the order of the fields inside `Render3dState`. The doubles for autospin and opacity sit between those two ends, but nothing guarantees that a new field lands there. The builder pools are left out on purpose. Their non-const `operator[]` bumps a single global `writes_` count, and readers such as the mouse handlers reach the pools through that same door, so digesting the count would redraw everything on every hover. The only safety net is that a rebuild of an instance's points asks for a whole frame itself, and a write that skips that path stays invisible.

I make reads and writes separate doors. The const `operator[]` becomes the only way to read. An explicit `write(k)` is the only way to write, and it advances a per-instance counter that `version(k)` exposes. I could have kept a global count, but the pool version belongs in the per-instance digest `one`. A per-instance version says "what this builder made" and sits beside that instance's names and bins, so a change to instance k's pools shows in k's own part of the key. For the caches, I pull them into a base struct `RenderTickCaches` and digest it whole with `d.value`. A `static_assert` on trivial copyability keeps it to plain values. `Render3dState` still reads the fields by name, so callers should not change. The base struct's padding is digested along with the fields. It should stay stable, but I want to confirm it is.

The catch is a writer that takes the reference once and keeps writing through it across frames. The first hand-out moves the version on, but later writes through the same reference do not. So the rule is that a writer writes before the next frame is drawn, or takes the reference again. The GL tests that alias `cells` and poke `cells[63]` after a frame must call `write(0)` again. Every existing writer in the project has to move to `write(k)`, and I still need to check that readers really end up on the const form rather than being handed `write`. The comment above `scene_key` needs rewriting to match.

The tests should pin four things. A direct cell write followed by a frame shows the new cell. Restoring the cell and the colour map gives back the first image. A read-only pass, like a hover, leaves every version and the key unchanged. Changing any tick-cache field changes the key.